The desktop-registration tests overlap. The register tests, the install tests and the window tests each check parts of the same behaviour on Linux desktops. They build similar fixtures and assert similar things, so a change in wording or layout means editing several places. I want the same guarantees kept with fewer, fuller tests. Ticking no boxes must create nothing. A desktop install must start no registry editor or missing cache program, write no registry file, and show one message that includes the Orvane note.

Today `OnlyTheTickedBoxesAndNothingWhenNone` runs `Register` with no boxes ticked and expects no problems, no notes and no data folder. It then ticks only one box and checks that only the lirrel entry and a one-type MIME package appear, and that no update program ran. Separately, `DesktopRegistrationNeedsNoRegistryEditorNorRegistryFile` in the install tests drives `RunForDesktop`. It puts a folder where the registry file would go and checks that nothing is detached, that no `tarvexsetup.reg` appears, and that there is one message with the Orvane sentence. The window test `DesktopInstallFromARelativeFolderThenRemoveAssociations` already walks the same desktop path end to end.

I fold the no-box case into the start of `WritesEntriesPackageAndIconsThenUpdatesTheCaches`. It runs before the fake shell learns about the update programs, so nothing there is found yet and the data folder must still be missing. I delete the separate test. I move the install test's assertions into the window test. That means adding `DATPage.png` to the file list, making a `tarvexsetup.reg` folder in the program folder, ticking the .dat box, and requiring that both `shell.detached` and `shell.ran` are empty. The expected message gains the Orvane line, and the comment above the window test now states these promises. The single-box case loses its own assertions. Whether partial selection is still pinned down elsewhere needs a look before I drop it.